When an MP3 recording fails, the message the user sees depends on where it failed. A failure while encoding or writing gives one wording. A failure at the end, when the encoder is closed and its last data goes to the stream, gives "cannot finish the recording". Both are the same kind of failure to the user. Every such failure should report one consistent message that still includes the error code.

Today `TAudioRecord` builds the text "cannot encode or write the recording (code N)" inline in two places. One is `DataArrived`, when `encodeGathered` returns nonzero. The other is `finishOutput`, when the last gathered samples fail to encode. The third failure point, a nonzero result from `encoder_.EncodeCloseToStream(output)`, uses a different string, "cannot finish the recording (code N)". Closing to the stream flushes the last frames into the same output, so the user is looking at the same encode-or-write problem under another name. Repeating the string concatenation also invites drift, and the close branch is where it has already drifted.

I will put the wording in one small helper in the file's local namespace, next to `clampedSize` and `isMp3`, taking the `int32_t` code. All three sites will pass their code to it before calling `failOutput`. I prefer a helper to a shared constant prefix because the code formatting then lives in one place too. The conditions stay exactly as they are. Only nonzero results are reported. When `outputFailed_` is already set, finishing still calls only `EncodeClose` and adds no second message. A test should force `EncodeCloseToStream` to fail and check that the reported text matches the mid-recording failure text, code included. It should also check that a failure during `DataArrived` still stops further output.